The candidate table's source file has grown too big to work in. One file holds the column layout, the table's cells, candidate bookkeeping (add, duplicate, insert, delete, move, reset, names and looks), the compressor-map cells and cache, loading and saving, units, and the curve building and CSV export. Finding anything means scrolling past unrelated concerns, and any edit touches everything. I want it split along those concerns into smaller pieces that can be read and changed on their own. Nothing visible should change: same columns, same cells, same undo texts, same curves and CSV.

Right now the table's translation unit opens with an anonymous namespace that defines the column layout. The name column is 0, the engine fields start at 1, then come the map column, the efficiency-from-map column, the map-matching columns and the note column, plus the derived source and fuel columns. The same namespace holds the columnRoles table, the two shades, groupedCount, sourceWord and the delegates. Below that sit all the member functions, from the map cache helpers (mapOf, reloadMaps, setMap, efficiencyMaps) through row bookkeeping, load and save, the map and match cells, units, and the whole curves section (ownPoint, curves, curveCsv).

The trouble is that anything in an anonymous namespace is private to this one file. I can't move the candidate operations or the curve code into their own files while the column numbers they rely on live there. curves, for example, writes to kNoteColumn when a candidate's gaps change. So the first step is to put the layout into a header of its own under a named namespace, table, that every piece of the class can include. This file then brings those names in with a using-directive, so column() and the cell code keep reading kFirstFieldColumn and kFirstMatchColumn as before, unchanged.

Once the layout is shared, the rest splits along natural seams. The map cache accessors and the mapData and matchData cells go together. The candidate bookkeeping goes together: freeLook, giveLooks, freeName, the add/duplicate/insert/delete/move operations, setRunLog and reset. The curve building and CSV export with ownPoint go together. This file keeps the table proper, the delegates, load and save, units and notes. I'm keeping these as member functions of the same class spread over several source files, not pulling them into separate classes or free functions. They all reach into candidates_, maps_, results_, gaps_ and the undo push. Changing the class shape would widen the job and risk behaviour changes, and the point here is only to make the code navigable.

There are a few details to watch. The shades, groupedCount and sourceWord leave this file's anonymous namespace, so wherever they end up they probably need to be inline, or the QColor constants need inline linkage. Otherwise, once two sources include the same header, I get duplicate definitions or per-file copies. columnRoles holds a function-local static, so it must be defined once, not once per file. I also need to check that every remaining use of sourceWord and the shades in this file still resolves through the shared header. The includes this file no longer needs, such as the stream header used only by curveCsv, can go once I've confirmed nothing else here relies on them.

Beyond this file, the new source files have to be added to the build, and the moved functions have to land unchanged in their new homes. That means the same tr() strings ("Add Candidate", "Delete Candidates" and so on), the same red highlight for unreadable maps and for surging or overspeeding points, and the same sweep-problem messages. The class header probably needs no change, since the member declarations stay the same. I still need to check whether any of the moved helpers are declared private or static there.

Since this is meant to change no behaviour, the existing tests for the table should pass as they are. What a test should pin down is the column layout: that column() still maps the name, each engine field, the map, the efficiency-from-map box, the match figures and the note to the same indices, with the source and fuel columns at their field offsets. A curve request that sets a candidate's gaps should still signal a change on the note column. Beyond that, a clean build with no duplicate-symbol errors is the main check that the shared definitions are right.